The board simulator can only change the well level right away or let it drift by the fill and draw rates. That ties any level change to wall-clock timing. Tests need the level to jump at an exact point in a command sequence, such as the end of a measurement cycle, whether the run is fast or slow. They also need to check afterwards when the jump happened.

Right now SetLevel clamps and stores level_ at once, and Level advances the model by the clock. A test that wants the level to change just as the board gets, say, "setport 3.0" has to guess the timing, which is flaky. I'll keep a pending key and target count under mu_. The key is normalised with NormalKey and matched the way SetReply keys are: the whole normalised text, the keyword, or "*". In Execute, before DefaultReply produces the answer, a match calls AdvanceLocked first so the drift up to that moment is kept. It then sets level_, clears the pending key so the change fires once, and records commandCount_ as the command number. A later call simply replaces the pending change. The target is clamped to 0–1023 like SetLevel, and a non-finite value becomes 0.

LevelChangedAt reports -2 if no change was ever asked for, -1 while one is pending, and otherwise the command index. Matching on the command text with SplitKeyword is my choice to mirror the reply lookup. Whether commandCount_ counts from 0 at this point needs checking against CommandCount. The header needs the new members and declarations. The control-port help text gains "levelafter [KEY COUNTS]", and its command handler still needs wiring. Tests should pin down several things. The change fires before the reply to the matching command, so a "level" reply reflects it. It fires only once. A second call replaces the first. LevelChangedAt moves through -2, -1 and then the index.